When typed text holds a character that Windows-1252 cannot store, the refusal message is supposed to name that character. On the command line it comes out as "?" instead, because the message is stored in Windows-1252. Users should see the exact character they typed, in the terminal and in the windows alike, so they know which letter to replace.

Today the command-line entry point prints failures through reportFailure(const Text&), which writes toUtf8(error.message()) to std::cerr. The message lives in Windows-1252. A rejection from storableText that names a letter like "Ł" therefore loses that letter and prints "?". TessaroError now carries an optional exact UTF-8 form, and utf8Message() returns it when present or falls back to converting the Windows-1252 text. So I make reportFailure take the whole TessaroError and print error.utf8Message(). I stop passing the bare Text because that would throw away the exact form. The help-writing path and the catch in main pass the error itself. The bad_alloc branch wraps its literal in a TessaroError, which has no UTF-8 form, so it prints as before through the fallback.

The GUI's runGuarded gets the same treatment separately, using QString::fromStdString on utf8Message(). Other places that show error.message() probably still need a look. A test should feed text containing a character outside Windows-1252 and check that stderr shows that exact character in UTF-8. It should also check that an ordinary error still prints its accented text unchanged.